In the main command grid, the file-operation buttons do nothing when pressed. This covers Copy, Delete, Rename, Move, Make Dir, Attributes, Find and Dir Size. They have no handler, so users of the file manager cannot copy, delete, rename, move or inspect files from the panels. Each of these buttons should run its operation on the active panel, keeping the existing rules for when each one is offered. Separately, the About box draws its button back at hard-coded screen coordinates, and it should use the shared layout definition for that button instead.

Each entry in the dispatch table pairs a grid command with a handler and a set of flag bits (kE, kS, kT). These are probably conditions such as needing entries, a selection, or a target panel. Right now kCopy, kDelete, kRename, kMove, kMakeDir, kAttributes, kFind and kDirSize all carry nullptr as their handler, so pressing them does nothing. The real operations now live in a fileops module: RenameCommand and MakeDirCommand in one file, a delete implementation in another, and presumably copy, move, attributes, search and dir size declared in fileops/commands.h. I need to include that header and route these ids to it.

The existing pattern is shown by PanelCommand. It receives the command id as an int32_t and switches on it, so one function serves several table rows. I'll follow that with a single FileCommand that switches on the id and calls the matching fileops function. I could instead write a small wrapper per command, as ViewCommand does for the viewer, but that means eight near-identical functions. The fileops entry points take no arguments, so they can't go into the table directly; its handler signature takes the id. A default branch that does nothing keeps the switch well-formed if an unrelated id ever reaches it.

The flag bits on these rows must stay exactly as they are. Copy and Move keep kE | kS | kT, Delete, Rename and Attributes keep kE | kS, and Make Dir, Find and Dir Size keep kE. Only the handler column changes. The archive, Edit, Show, Play and other nullptr entries stay unwired for now. I also have to confirm that every function I call (CopyCommand, DeleteCommand, RenameCommand, MoveCommand, MakeDirCommand, AttribCommand, SearchCommand, DirSizeCommand) is actually declared in fileops/commands.h under those names. The fileops sources I'm relying on already handle pressing and restoring their own buttons and rereading the panels, so the dispatcher doesn't need to.

In AboutBox, the button redraw uses a literal skin::Rect{594, 0, 46, 17} drawn at (594, 0). I'll take the rectangle and destination from atlas::kAboutButton instead, matching how the new fileops code uses atlas constants. I need to check that kAboutButton exists with the same geometry so the result looks identical. Tests should pin down that each of the eight ids reaches its own fileops function, that the flag masks are unchanged, and that the About button is restored at the same rectangle as before.